This test file has its own private reader for Open CASCADE sample models in .brep, .iges and .step form. Another test suite now needs to load the same models the same way, so the file-format dispatch would end up copied a second time and could drift. The model-loading helper should be shared by both suites and behave exactly as it does today: read the file without converting it, and give back a null shape when the file cannot be read. The existing model-face tests should keep passing unchanged.

Right now ReadModel sits in the anonymous part of this test file. It picks a reader from the path's ending: BRepTools::Read with a BRep_Builder for ".brep", IGESControl_Reader for ".iges", and STEPControl_Reader for anything else. The IGES and STEP branches call TransferRoots and OneShape only when ReadFile returns IFSelect_RetDone, so a failed read leaves the shape null. ModelFacesGiveTheirEdges depends on that null result for its ASSERT_FALSE check, and then runs BRepBuilderAPI_NurbsConvert on the shape itself. The trimmed-surface tessellation tests are about to walk the same sample models, and I don't want a second copy of this function.

The testing helpers already have ReadBrepAsNurbs in the OcctModels header, but that one only handles .brep and converts to NURBS. Extending it would break its name and its contract, and this test wants the raw shape because it does its own conversion. So I'll add an inline ReadModel to the OcctModels header in the occt3d namespace, and move the body over unchanged, including the fallthrough to STEP for unknown endings. The IGES and STEP reader includes go with it, so this file drops IGESControl_Reader.hxx and STEPControl_Reader.hxx. I still need to check that nothing else here uses those readers. It keeps BRepTools and BRep_Builder only if other code in the file needs them.

The call site becomes occt3d::ReadModel(path). The kModels path and the list of four models stay as they are. I don't need a new test: ModelFacesGiveTheirEdges already loads at least one model of each format through the shared function, so it pins down that loading behaves as before. The other suite's new tessellation tests will also exercise the shared reader once they include the header.